The engine's helper hand-off defines its own `Elevator` interface and the pkexec/root starter inside `lt::engine`. Starting a program with administrator rights is a platform concern, not engine logic. It should come from the platform layer so the engine only consumes it, with behaviour and test injection unchanged.

Today the helper hand-off header declares `Elevator`, with its `Started` result holding a pid and a `prompts` flag, along with `system_elevator()`. The source holds `SystemElevator`, which prepends pkexec unless `geteuid()` is 0 and then calls `posix_spawn` or `posix_spawnp`. That is what drags `spawn.h`, `environ` and `sys/types.h` into engine code. I plan to have the engine include `platform/elevated_start.h` and refer to `platform::Elevator` and `platform::system_elevator()`, instead of keeping aliases in `lt::engine`. A single name is clearer, and the platform module is probably the right place for any future OS-specific starter.

Every subclass and reference has to be retargeted. That covers `run_helper_elevated`'s signature, `ElevatedRunner::elevator` and its fallback, the namespace test elevator, and the `ScriptElevator` and `ForkElevator` test doubles plus the `HandOff::run` helper in this test file. The tests should keep pinning the same behaviour, with injected elevators never prompting. They should still check that a `prompts` start which exits with 126 maps to `auth_cancelled`. I still need to look at whether the moved interface keeps `start()` and `Started` with the same shape.